When a stamping run is killed with SIGKILL, its stage folder next to the document is cleared at the next start only while the run's scratch in the temporary folder still exists. After a restart empties the temporary folder, nothing records that the stage is left, so it stays beside the user's files for good. The stage should be recognisable as left on its own. It should go at the next program start, or when the next stamping run goes into the same folder. A stage that belongs to a run still going there must stay, and so must a user's folder that has taken the stage's name.

Today killedStampingRun covers three cases. A SIGTERM, where the run removes its stage and scratch itself. A SIGKILL, followed by SigningScratch::removeLeftovers. A SIGKILL after which the stage's name has been taken by a folder holding the user's file. In the SIGKILL cases the scratch in the temporary folder survives the kill, and the cleanup relies on it. I suspect that is the whole problem: the scratch is the only thing that says a stage is ours and is left. A restart that empties the temporary folder takes that knowledge with it, and the stage beside the document is orphaned.

The fix I want is for the stage to carry its own marker, so it can be told apart from a user's folder without the temporary folder. Such a stage can be found at two moments. One is the next start, through removeLeftovers. The other is the next run that stages into the same folder, through SigningScratch::stage, because that folder is exactly where such leftovers sit. Relying only on the start would miss stages whose folder the program has no record of. Checking at the run covers the folder the user is working in anyway. The marker alone is not enough, though. A stage with a marker may belong to a run that is still going in that folder, so the check has to tell a live run's stage from a dead one's. That is the edge the test must hold: a second SigningScratch staging into the same folder must not touch the first one's stage.

For the test I simulate the restart by removing everything bench->scratchLeft() reports under tempRoot before cleaning up. A new column, notesGone, is either empty, "start" or "run". For "run" I open a running SigningScratch, then a second one that stages into bench->files and is destroyed. After that I check that the running stage is still a directory. The existing final checks stay as they are: no scratch left, and the user's file and the stage path exist only when the name was taken. So a marked stage is removed, while a user's folder of the stage's name survives even when a run goes there.

For the start path I call removeLeftovers the way the program starts. Test mode of QStandardPaths goes off and the application name is set to "vorn-pdf-editor", then both are restored afterwards. The start-time lookup probably depends on the program's own data location rather than the test's, so the call has to see the real one. This now applies to the earlier rows as well, which should still pass unchanged. I still need to confirm that restoring the name and test mode leaves later tests unaffected.

Elsewhere, SigningScratch needs the marker written into the stage and a scan for marked stages when it stages. It also needs some way to know whether a stage's run is alive. I still need to look at how removeLeftovers finds stage folders once their scratch is gone.